When a value is converted by a winding's letter, the boxes of the three-phase window show a Single by its widened double value instead of by its 7 significant digits. A delta primary at 0,35 V then reads "0,3" under "##0.0", while every other window shows "0,4". The boxes should agree with the rest of the program.

Right now `TestoCasella` takes a double, and `Converti` passes every figure through it, plain Singles included. A float of 0.35 widens to just below 0.35, so the mask rounds it down. The other windows format the Single at its own precision, and that gives "0,4". I don't want to round every input to 7 digits. Figures that carry √3 (some star, delta and zig-zag conversions) are computed in double, and they should stay double right up to their text. So I'll make the formatting generic over the value type: a float is formatted as a float, a double as a double. The guard that keeps a nonzero value from reading "0,0" applies to both. `TestoCasella` becomes float-only. `LineaPrimario` will return ready texts, so its √3 current is also formatted from the double.

Callers of `TestoCasella` and `LineaPrimario` elsewhere probably need updating, and that still needs a look. The letter-conversion test should pin down PriVolt with "D" at 0.35f giving "0,4". The existing cases, including the 0,001 current, must still pass.